The Date-to-QDate conversion helper is being renamed to qdate across the project. The print-all dialog still calls it by its old name, asdate, so this file no longer builds. It needs to use the new name so the dialog compiles and shows the same date range and months as before.

In frmprintall, two places turn project dates into QDate. One is sorttypeclick, which reads the first and last title item dates through ClassDates into da and db. The other is followmonths, which converts the first and last day dates to get the first and last month and year. Both call asdate. The helper now goes by qdate, so these calls have to follow the new name.

I only swap the name and keep the arguments and the code around them as they are. That includes the isValid checks that hide date_range when a date can't be converted. I'm assuming qdate behaves exactly like asdate did, including on zero or unreadable dates. I should check its definition to be sure, and grep for any other asdate callers left in the project. For tests, the month range and the shown or hidden date_range should stay the same for the same data as before.